The settings-file behaviour is spread over two tests. One writes the eighteen default lines, reads a fully changed set back, and checks that the values are kept when there is no file. The other feeds odd texts through the loader to see what it forgives and what it skips. Each sets up its own sandbox, and the expected defaults and the "everything changed" option set take up a lot of lines. I would like one shorter test that covers the same ground, so the settings checks read as a single story and cost less to maintain. Coverage must stay the same.

Today the first settings test saves `OptionSet{}` and compares the bytes with an inline literal of eighteen CRLF lines. It then builds `all` with a designated initializer that sets every field away from its default, saves it with log level 3, loads it back and compares. Afterwards it checks the behaviour without a file and that saving to `SettingsFilePath()` in an unwritable place leaves `/keelpack.ini` as it was. The second test has its own `test::Sandbox`. It walks a table of texts, each with a `change` lambda and expected `logTicked` and `logLevel`, loads each over the defaults and compares the result.

The two tests share a subject and a sandbox pattern, and nothing in the second depends on a fresh directory. Both exercise the same `LoadSettings` and `SaveSettings` round trip, so I'll fold the parsing table into the end of the first test, after the root-path check. I'll drop the second sandbox and write `s.ini` into the existing `dir`. That file name differs from `keelpack.ini`, so the earlier checks on that path are untouched. I'll put a short comment above the test saying it covers the write, the read-back, the no-file case and the forgiving parse, and give the test a name to match.

Merging brings one clash. The outer scope already has `const LoadedSettings loaded` from the round trip, and the loop body declares its own `loaded`. Shadowing would compile but reads badly, so I'll call the loop's result `parsed` and update its three expectations. The table and its `change` lambdas stay as they are, and so does the comment about loading each text over the defaults.

To shorten the rest, I'll pull the defaults literal into a named `defaults` string, repacked into fewer lines with the same content, and compare against `test::ToBytes(defaults)`. For `all`, the designated initializer needs one line per member and must follow declaration order. Default-constructing and then assigning in a single comma-chained statement fits the seventeen changes into a few lines. The catch is that nothing will notice if I miss a field. So I'll check the list carefully: exif, icc, dpi, corrupted, includeNonJpegs, mask, saveInDifferentFolder, output, readability, slow, backups, font, charset, optimize, confirmTree, lastFolder and upright must each appear, with the same values as before. Otherwise the round trip would quietly stop covering a field. The `// every value other than its default` comment states that intent.

Nothing outside this file needs to change for the merge. The helpers `test::Sandbox`, `test::WriteFile`, `test::ReadFile` and `test::ToBytes` are used the same way. The other test files are being tightened in a similar spirit, but they stand on their own.

The test should still pin down the exact default bytes, a lossless round trip of a fully changed set with its log level, the no-file and unwritable-root behaviour, and every parsing row's options, `logTicked` and `logLevel`, reported with the offending text on failure. One thing to watch: once the tests are merged, an early `ASSERT` failure in the round-trip half stops the parsing rows from running. That loses some isolation, but it is acceptable because both halves test the same code.